Our command-line tools do not share one argument convention. Some of them take positional words blindly, so a mistyped or unsupported option, such as a `--version` nobody implemented, gets treated as a file name. A tool might then write a file called "--version" or complain about the wrong thing. No tool can report its version either. I want every tool to accept `--version`/`-V` and print its name and version. I want every tool to reject any word that looks like an unknown option instead of using it as a path. Help and usage-error output should also list these common options in one consistent way.

Right now runCommandLineTool handles only `--help`/`-h`, and only when it is the sole argument. It prints the tool's own usage string. When a UsageError is thrown it prints the message followed by that same usage. Each tool's body decides how to treat the other words. A couple of parsers already reject words starting with '-' (longer than "-" alone) as unknown options, and each has its own copy of that check. The file-only tools just check argc and pass argv straight to writeFileAtomically, so `omra-tune --version` would write a file named "--version".

I'll put the option test in one helper, refuseIfOption, so the parsers that already have it and the folder-taking tool all call the same thing. I'll also add fileArguments for the tools that take only files, so each one counts files after refusing options instead of checking argc. A lone "-" still counts as an ordinary word. `--version`/`-V` belongs in runCommandLineTool, next to help, and it prints name and OMRA_VERSION. That lets the common options be printed once, as a shared CommonOptions block appended to the usage on both help and usage errors. Tools with their own "--help" usage line then drop it to avoid duplicates. OMRA_VERSION has to be defined at build time for every tool, which I still need to check.

As with help, the version flag counts only when it is the sole argument. With more words it reaches the tool's parser and gets refused there as an unknown option. Tests should pin down several things. `--version` and `-V` print "NAME VERSION" and exit 0. Help output ends with the common options. An unknown option given to a file tool exits 2 with "unknown option" and writes no file.